When the window shows a page other than the quote page, quote data that arrives from the server is dropped, and that includes the full-row answer to a request for the visible rows. When the user then goes back to the quote page, those rows stay empty or stale until something else happens to trigger a request. A window that reopens on the day page hits this at once: it asks for its quote rows first, the answer is lost, and F2 shows a blank grid. The quote page should ask again for its visible rows when it shows, but only if an answer was really missed.

Today onServerData routes each payload with funcwin::routePayload for the active page and returns when the result is Receiver::Dropped. So quote rows or updates that arrive while the day page or another page is up are simply lost. setStockList asks for the visible codes only when the quote page is active and at least 5 codes are visible. Switching pages in afterPageChange just calls refreshActivePage. That layout pass probably asks only for newly shown rows, not for rows that have no data. Nothing records that the rows in view were never answered.

I want a member flag that is set whenever the quote rows lack an answer. setStockList sets it when the new list arrives while another page is active. onServerData sets it when a non-empty payload is dropped but would have routed to QuoteFullRows or QuoteUpdates on the quote page. I find that out by calling routePayload a second time with Page::Quote, so the routing rules stay in one place and I don't copy them. requestForActivePage clears the flag whenever the quote page asks. In afterPageChange, once refreshActivePage has run, I re-ask for visibleCodeList with force false if the flag is still set and at least 5 codes are visible. That is the same threshold setStockList uses. If refreshActivePage already sent a request, the flag is already clear, so the rows aren't asked for twice.

The flag has to live in the header and start false. Tests should pin down several things. Dropped quote data on another page leads to exactly one kind-5 request for the visible codes when Escape brings the quote page back, and the reply fills the row. A second round trip with nothing missed sends nothing. A window reopened on the day page sends the same text it asked for first once F2 shows the quote page.